The memory and PMS views show and edit rows that are stored as strings. The shown text therefore does not follow the locale's decimal mark: a German user should see "145,60000", not "145.60000". Editability is also decided by comparing the frequency cell against "EMPTY". The views should display and accept text from typed memory records, formatted for the current locale, so that display and storage stay consistent.

Today the model's rowAt returns a MemoryTable::Row, which is an array of cell strings. data() indexes that array by column. isCellEditable treats a row as used unless its frequency text equals "EMPTY" (case-insensitive). setData writes raw text through setCell or setPmsCell. Because the table is moving to typed Memory records (used, frequency, mode, shift, encoding, tone, description), rowAt has to return a const Memory&. Editability can then use the used flag instead of comparing strings. Cell text, including the locale's decimal mark, comes from MemoryCellText. The memory label comes from MemoryLabel, and PMS labels stay with pmsLabel.

Without an edit handler, setData copies the memory and applies SetMemoryCellText. If that rejects the text, setData returns false. Otherwise it stores the copy with setMemory or setPms. The header comments need to say this. Tests should fix the cell texts under both en_GB and de_DE. They should cover unknown codes shown as "??", PMS frequencies to the hertz, and an empty memory that keeps its description.